The object list dock does nothing on a double click, and pressing Delete while it has focus does nothing either. A double click on an object in the list should open that object's properties, and Delete should remove the selected objects, the same as in the map view. The map's right-click menu also lacks Cut, Copy and "Paste here" (pasting on the hex that was clicked).

Right now ObjectListDock only mirrors the selection. It connects selectionChanged to RowsSelected, so picking rows selects the objects in the map window, but any further action has to go through the map or the main menus. The dock already holds env_, the TfrmEnv it is attached to. I'll route both gestures through it. doubleClicked calls ShowProperties, but only when PropertiesEnabled() is true. That mirrors how the popup menu gates its Properties item. Delete calls DeleteSelection. Both check env_ for null, because the dock can exist before any map window is set.

For Delete I'm using a QShortcut with Qt::WidgetShortcut scoped to view_. That way the key fires only while the list has focus and can't clash with Delete elsewhere, such as in line edits or a window-wide action. Overriding keyPressEvent in a view subclass would also work, but the shortcut needs no new class.

Separately, the map popup gets Cut and Copy, enabled whenever Delete is. It also gets "Paste here", which moves the paste point to the clicked spot through a new MapController::SetPastePoint and then asks the main window to paste. The main window connects the two new signals to CopyToClipboard and PasteFromClipboard. The test should show that "Paste here" lands the pasted object on the exact hex that was right-clicked, and then undo the paste.